Clicking some tray menu entries, such as the mode entries or the copy entry, does not wake rendering, so a paused UI can stay stale after those clicks. Every enabled tray menu entry should briefly wake rendering after it runs, whatever it does.

Right now `Application::makeTray` wraps only a hand-picked set of callbacks in `TrayActions` (show, updateStart, updateTun, updateSystemProxy, updateAutoLaunch, handleExit) so that each calls `render().active()` after running. `changeMode` and `copyText` are not in that list, so mode and copy clicks never wake rendering. Any callback added later would be missed the same way. Extending the list would fix today's gap and keep the fragility. The single path every click takes is `Tray::trigger`, after `runTrayAction`. So I'll call `render().active()` there, drop the wrapping loop and its render include from the application, and update the comment on `trigger` in the tray header.

Separators and disabled items return early in `trigger`, so they still won't wake rendering, and that is fine. A test should build a `Tray` with no-op `changeMode` and `copyText` callbacks and update it with a menu state. Then, for every non-separator item, it should pause rendering, trigger the item and check that rendering is no longer paused. At the end it should resume rendering so later tests aren't affected.